The viewer can only show a file by opening a path. Text already in memory, such as standard input or a file the browser hands over, cannot be shown. The viewer should accept such bytes and display them just as an opened file would, with the same wrapping, and with nothing changed when loading fails.

Right now Viewer::open sets document->file_name to the path and calls Document::load. If the load returns 0 it returns 0 and leaves the wrapped copy alone. Otherwise it wraps at kWrapColumn and calls set_wrap(0). Document is getting load_bytes, which takes a buffer and a size. The viewer needs a matching entry point that leaves file_name as it was, since there is no path. The after-load steps must stay identical for both routes. In particular, a failed load must still skip the rewrap, because wrapping again could fail and leave the view over an empty copy.

I could copy those few lines into a second method. Instead I'll pull them into a helper in an anonymous namespace that takes the viewer and the load result, and have open and open_bytes both return through it. The header needs the new declaration. Tests for Document should check that in-memory bytes load exactly as the same file does, that a null buffer returns 0, and that text_limit keeps the start of the text.